Several field-building files each carry their own small helper that turns a list of integers into a JSON array. The analysis fields use numberArray, and the naming fields use numbers and also hand-roll the same loop for grid values. These copies do the same job and can drift apart. Number lists should be serialized one shared way so the JSON output stays consistent across reports.

In the analysis fields, numberArray walks a QList<int> and appends each value to a QJsonArray. nameAnalysisFields and strokeNumbersFields use it for "strokes". The naming fields have an identical helper called numbers, and gridNumbers repeats the same loop over the qint16 values from grids.list(). I'll move this into one shared helper, jsonNumbers, in the text area next to VbText, and include it here. Both "strokes" insertions will then call it, and the local numberArray goes. textArray stays local, since only string arrays need it here.

The helper has to accept both QList<int> and the qint16 grid list. So it is probably a template or has overloads, and I need to check that a qint16 value still goes into the array as a plain integer. The output should come out byte-for-byte the same: same order, same values, and an empty list still gives []. A test should check the "strokes" array for a known name in both nameAnalysisFields and strokeNumbersFields, plus the grid arrays on the naming side. That pins down that the switch changes nothing in the JSON.